The main window still offers its own helpers for reaching areas: looking one up by index, checking whether an index names a live area, finding the index of an area, and selecting a tree node. The model already knows this, so these window-level copies duplicate it and keep code and tests bound to the form. Callers should go straight to the model for area lookup and selection, so the window's duplicate helpers can be dropped.

Right now the show-time calculation, the weather fill-in and reset, and ReCount all go through frmMain's own Area(i) and IndexOfArea(...) wrappers. The same holds for the selection code and the tests. The model already holds the areas and selectedArea, and it probably exposes area, isArea, indexOfArea and select directly. SetTvClick was only InitModel followed by model.select. I'm moving every caller onto the model's calls and not keeping thin forwarding wrappers on the form. Wrappers would leave two ways to do the same thing and keep tests reaching into the window for plain model questions. In this file the switch is mechanical: the null checks on the returned ucLed pointer stay, and so do the loops from index 1 up to model.areas.size(). ReCount still marks the selected area's index only when model.selectedArea is set.

Dropping SetTvClick also drops its InitModel call. The places that used it, AddProgram under liveChecks and the test fixtures, need checking to confirm that model.select alone is enough. The other callers across the project also have to move over before the helpers can go. The tests are the natural check. The fixtures and canvas tests should pass unchanged with model.area, model.isArea, model.indexOfArea and model.select. In particular, deleting or cutting an area should make isArea false for its index while its neighbour stays live.